The soundtrack tool checks its rendered MP3 files by decoding them again, but the check decodes with a different library from the one the show uses to play them. A file can pass the check and still sound different on show night, for example in its length or in how the encoder delay and padding are trimmed. The check should read each MP3 exactly as the show will. Its error messages should still say clearly whether the file is missing or unreadable, too long, or not a valid MP3.

Right now `decodeMp3` decodes with libmpg123. It calls `mpg123_init`, creates a handle held by `Mpg123Deleter`, and turns on quiet and gapless decoding. It asks for signed 16-bit output, mono or stereo, at every rate the library supports. Then it opens the file, reads the format, and rejects anything that is not one or two channels. A loop of `mpg123_read` calls converts each frame to floats. Left takes the first sample of the frame and right takes the last one, so a mono file fills both sides with the same values. The function can fail with "the MP3 decoder does not start", "cannot open ... as MP3", "is not a readable MP3", or "stops decoding" followed by the library's error text.

The problem is that libmpg123 is not what the show plays through. The header promises that the decoded length equals the rendered one, but that is only checked against mpg123's handling of the LAME/Info header. The engine's FMOD Ex layer may trim the delay and padding differently. To make the check mean something, I want it to use the engine's own decoding. The platform FMOD Ex header offers `fmodex::decodeMp3File`, which fills an `fmodex::DecodedAudio` with rate, channels, frames and interleaved samples. Wrapping that is better than keeping mpg123 and trying to copy FMOD's trimming rules. It also removes a second decoder from this tool. The build setup probably still links mpg123, and that needs a look once nothing else uses it.

The `FMOD_RESULT` codes become the error messages. `FMOD_ERR_FILE_NOTFOUND` and `FMOD_ERR_FILE_BAD` give "cannot read '<path>'". `FMOD_ERR_MEMORY` gives "decodes to more than 20 minutes", which is what that code appears to mean for this helper. I should confirm that limit in the helper itself. Any other failure falls back to "is not a readable MP3". There is no longer a partial-decode failure in the middle of a stream; the helper either succeeds or fails as a whole.

The copy into `DecodedMp3` resizes left and right to `audio.frames` and reads `samples[f * channels]` for left and `samples[f * channels + channels - 1]` for right. This keeps the mono duplication. The explicit one-or-two-channel check goes away, so I need to make sure the helper never returns zero channels, since the indexing assumes at least one. With more than two channels, right would take the last channel. Dividing by 32768 assumes 16-bit signed samples, and the helper's sample type should be checked to match. The `<cstdint>` include and `Mpg123Deleter` are no longer needed, and the header comment should now name the engine's audio layer as the decoder.

A test should encode a known stereo and a known mono signal with `encodeMp3`, decode them again, and check four things: the sample rate, the channel count, that the frame count equals the rendered length, and that mono gives identical left and right. It should also check the message for a missing path and for a file that is not an MP3.